When a pipeline runs the part-of-speech tagger and then the dependency parser over the same sentences, the backward character language model is run twice over identical input. That makes pipelines slower than they need to be. The parser should reuse the tagger's work within one call, with results left unchanged.

Right now DepparsePlan::Impl::parse_sentences builds one word list per sentence: a line feed for the root, followed by the word texts. It then runs both charlm_forward and charlm_backward over those lists. The POS tagger earlier in the pipeline probably encodes the same streams with the same backward model. Nothing connects the two stages, so that work is repeated. I am adding an optional detail::PipelineCall* parameter, defaulting to nullptr, to parse_sentences. When a call is given, the parser asks it for rooted backward rows matching exactly these texts and uses them. Otherwise it computes the rows as before.

To make that matching possible, I pass plain texts and let encode_many_rooted prepend "\n". The tagger can then hand over the same key without the root. Callers that pass no call keep the current behaviour. Tests should check that parses with and without a tagger earlier in the same call come out identical. They should also check that a mismatch in the sentence texts falls back to computing the rows.